The fast path for plain set-word assignments marks an object's field as changed merely by asking where to store. Because of that, the evaluator has to read the value before it knows whether the fast path applies, and the lookup is not a pure query. Asking for the slot should have no side effects. A field should only be marked changed when the assignment actually happens, and fields with on-change handlers should keep being notified.

Today `held_slot`, when asked for a store slot in an object context, calls `word::quiet_field`. That inline function sets `context::kChangedMark` on the field's word when no handler listens, then hands back the value cell. Because of that side effect, `eval_expression` runs `plain_expression` first and only then calls `assign_slot`, as the comment there admits. This also forces the word header to pull in the context and hashtable headers. I want `quiet_field` to become a query that marks nothing. It should return the cell only when the field is already marked changed and the owner is not an object with on-change handlers. Otherwise it returns null, so that `set_in` does the first assignment and marks the field itself.

With that, `eval_expression` can ask `assign_slot` first and skip `plain_expression` when the answer is null. `held_slot` keeps its result but folds the store checks into one condition. The comments on both functions need rewording to say that the mark comes first. `quiet_field` moves out of line, and the two includes go.

The edge case is a field not yet marked. Its first store now goes the slow way, and later stores are fast; I think that cost is acceptable. Tests should pin down several things:
- the first assignment to an object field marks it changed;
- repeated assignments store the right value;
- fields whose owner has on-change handlers still report on every assignment;
- ordinary contexts and function locals still take the fast path.